The "Anteprima di stampa" window for the group page comes up as an empty fixed-size screen with only a steel-blue background, so users cannot preview the group page. It should show the page in a preview window. If that fails, it should say so with an Italian message.

Today TfrmAnteprimaProdotto is a bare SecondaryScreen. Its constructor passes the title, a fixed QSize(364, 287) and WindowKind::FixedOnCaller, then applies Looks::setSteelBlueGradient. Nothing in it reaches the document or any output path, so the window is an empty shell. The print screens (TfrmStampaProdotto for the group page, and the person-card pair) are being moved onto shared bases, GroupPageScreen and PersonCardScreen. The base provides the title, button caption, SVG icon, description and a failureMessage, and calls a virtual output(). I follow the same pattern here rather than wiring a preview button by hand in this screen. The preview differs from printing in its captions, icon and output(): it calls DocumentOutput::preview with m_context, this and documento().page(). The failure text is its own Italian sentence about the preview.

The header has to switch to GroupPageScreen and declare output() as protected override. The Looks include is no longer needed. Tests can use RecordingPrinting through context.printing. They should check that a preview PDF is produced and that its owner is recorded as frmAnteprimaProdotto. They should also check that no print dialog opens unless the preview asks to print.